Screen-reader announcement of a finished diagram is split across two places. The accessibility code knows how to speak a notification, but the main window decides when: it tracks whether the news is still untold, waits until it is the active window, and withdraws the old notice when a new run starts. This makes the window harder to follow and the rule easy to break. I want all of that in one place with the accessibility code, owned per window. The behaviour must stay the same: one spoken notice per finished run, only once the window is active, with the site count.

Today this file offers two free functions. announceDrawing takes a window and a site count. It finds or creates a hidden, mouse-transparent, one-pixel Notice child through noticeOf, which calls findChild with direct children only. It then hides the notice, sets its accessible name to "A nearest-site diagram of %1 sites", and shows it again. withdrawAnnouncement hides it. The rest of the rule lives in frmQuillet. Its untold_ flag and tellDrawing method decide that the news is told once, and only when isActiveWindow is true, because the first run can end before the window manager activates the window. So the timing rule and the mechanism sit in different files, and the window carries state that only matters for accessibility.

I will make a small per-window object that holds a reference to the window, the pending flag, the site count and a cached Notice pointer. It has three entry points. runStarted clears the pending flag and hides the notice. runFinished stores the count, marks the news untold, and tries to tell it at once. activationChanged, if the news is still untold and the window is active, clears the flag and then tells it. The hide, name, show sequence stays as it is: screen readers note a name set while the notice is hidden, and speak it when it is shown. I could keep the free functions and move only the flag, but the timing rule belongs with the announcing. Caching the pointer also removes the findChild lookup on every call.

The object's header needs Notice only as a forward declaration for its pointer member. A class inside the anonymous namespace would be a different type from that declaration, so Notice moves out to namespace scope. The factory and startup hook stay inside the namespace. The window owns the notice through Qt parenting, so the announcer must not outlive the window. As a member of the window, it won't. In frmQuillet, untold_ and tellDrawing go away, and Form_Load calls runStarted before the run and runFinished after it. The count has to come from the run, so runDiagram returns an optional count instead of a bool. The window's activation handling must now call activationChanged, and that still needs checking.

A test should pin down five things. First, runFinished on an inactive window leaves the notice hidden. Second, a later activation shows it, with the name carrying the count. Third, a second activation does not show it again. Fourth, runStarted both hides the notice and cancels a pending telling, so an unfinished run never announces a stale count. Fifth, each run reuses a single Notice child.